The device commands' JSON output is inconsistent and depends on the language. `read --json` puts localised captions and formatted value strings into plain-named fields and gives bare status integers. `identify` uses "name" for a localised model label. `monitor --json` prints the human line and not JSON at all. `ports` does not say which port is stored in the settings and cannot tell which port has a conditioner on it. Scripts need JSON with the same keys and values in every language, with real numbers and unit codes. Readings and failed polls need one JSON line per poll. The port list needs to mark the stored port and, on request, show which model answers on each port.

Today `Read` walks the device-info group (the local constant `kDeviceInfoGroup`, 10). For each item it builds a row of {"id", "caption", "value"}, where the caption is `GetItemCaption` and the value is `FormatValue(..., true)`. Both are localised strings, the second with its unit glued on. The status goes out as a two-element array of raw integers. In text mode the status words print as bare hex, and a word that could not be read would still print as hex. `Identify` emits "name" for the model name, which is also localised. In `PrintLiveRow` the monitor ignores `bJson` completely, and a failed poll goes only to `err` and, when a CSV is kept, to the CSV. So a script cannot tell, from stdout, a missed poll from a quiet one.

The root cause is that every command assembles JSON by hand from display strings. I want one shape shared by all commands: fixed English keys, numbers as numbers, units as codes, and localised text only in fields ending in Label or Text. That way a test can strip those fields and compare output across languages. The shared builders `DeviceInfoRowJson`, `LiveRowsJson` and `StatusJson` will live in the new device_json module. `Read` and the monitor then stop duplicating row logic. I will use `PAR_GROUP_DEVICE_INFO` in place of the local group constant. The JSON branch of `Read` returns early with port, model (61003's device text), rows and status. The text branch keeps its table. Each status word there becomes hex followed by the labels `StatusFlagLabels` gives for its set bits, or the STATUS "IDS_STATUS_UNKNOWN" text when it equals `PAR_VALUE_UNKNOWN`. Before, a junk hex value would print in that case.

Renaming "name" to "modelLabel" in identify follows the same convention, and so does adding "port" from the session. This breaks consumers of the old key. That is acceptable because the old output was language-dependent anyway.

For the monitor, each good poll becomes one `JsonLine` with time, "read": true, rows and status, flushed at once so a pipe sees it live. A failed poll goes through a new `PrintFailedPoll`. It still writes the message to `err`, and in JSON mode it also writes {"time", "read": false, "messageText"}. I compute the time once, so the CSV failure row and the JSON line carry the same timestamp instead of two `now()` calls. The interrupted-break path stays ahead of this, so Ctrl-C does not print a spurious failure.

For `ports`, I read the stored "ComSettings"/"COMPortName" from the user settings. I mark that entry with "*" in a new leading column and with "stored" in JSON. Probing is opt-in via `--probe`, because opening each port costs time. `ProbeModel` gets a 300 ms per-character timeout, so a dead port answers empty. Empty maps to JSON null and to an empty cell. The flag needs a `bProbe` field on `DeviceArguments`. The subcommand now has to be created after `args` and must capture it in its callback.

Tests should run read, identify, compare and monitor against the simulator under English and Japanese. With Label/Text keys and volatile keys like time removed, the documents should be equal. The tests should also check that monitor output is one parseable document per line, and that `ports --probe` reports the simulated model and marks the stored port.